The main window tests only pass when run in their written order. The start-up test checks the window's first state (selected row, current channel, the first guide shown and requested once, window position, focused widget) at the moment it runs. If it is run alone after others, or in another order, it sees what earlier tests left behind. The click notice test can also be thrown off by whatever an earlier test typed into the channel grid. Each test should pass run alone or in any order, with nothing left out of what start-up checks.

Right now init() returns the window to its created state: shown, first guide shown, nothing to go back or forward to, channel 401 selected, overlay hidden. It deliberately leaves the server's request log alone, because startUpOpensTheFirstGuideOnce reads the start-up's own requests. That test reads everything live: ListBox1's current row, CurrentChannel(), guideRequests(), shownUrl(), form->pos() and QApplication::focusWidget(). It only holds if it runs first. Once another test has run, the log has more entries, the window may have been moved, and focus may be somewhere else, and init() can't bring any of that back.

The root problem is that some of these facts exist only once, just after creation. The request log in particular can't be rewound. I could make init() reset more, such as clearing the log or putting the position and focus back. But that would hide what start-up actually did, and the test is meant to show that creation requests the guide exactly once. So I will record those facts in initTestCase, right after the window is shown and active. That is the only point where they are honest. I'll keep them in a small member struct holding row, channel, shown path, guide list, position and focus widget, and have the test compare against those values.

Timing needs care. I wait up to 10000 ms for shownUrl's path to become /weekly/proglist/401.pdf, as the old QTRY did, and record the path either way so a timeout turns into a clear QCOMPARE failure. I don't use a QVERIFY that aborts the whole case. After that I wait 500 ms so that a duplicate request would have time to appear, and only then take the guide list. Row and channel are read before the wait, matching how the old test checked them first. Position and focus are read after the wait. Since nothing else runs in between, they still describe the window as creation left it. The header comment of the file, and init()'s comment, should change: init() no longer needs to leave the log alone for the first test's sake.

clickNotice relies on type-ahead starting fresh. An earlier test may have typed a prefix that is still inside the type-ahead window. Waiting platform::Application::TypeAheadIntervalMs plus 50 ms at the start of that test makes its search start clean whatever ran before.

The banner tests have the same one-time issue: a press before the first tick can only happen before any test ticks. I'll make the same move there, taking the press and its observations in initTestCase and checking them in pressBeforeTheFirstTickOpensNothing. For checking the work, the tests should pass run one by one, in reverse order, and shuffled. In particular, startUpOpensTheFirstGuideOnce should pass when run last, and clickNotice should pass right after a test that typed into the grid.